Several source files no longer match the project's formatting style. Function signatures in the settings merge code run past the line-length limit or have continuation lines that do not line up with the opening parenthesis. Elsewhere, include lists are out of order and trailing comments are misaligned. The files should be brought back to the house style so they read consistently and so a formatting check, if run, comes back clean. Later real changes should then show only their own edits. Nothing about how settings merge or how commands behave should change.

In the merge file, `mergeSchedule`, `mergeBlock`, `mergeNamedBlock` and `mergeSettings` all have signatures that go past the project's line limit. The second line of `mergeSchedule` is also indented to no particular column, so it lines up with neither the opening parenthesis nor a fixed indent. The logic inside these functions is fine. Only the layout has drifted, probably because these lines were edited by hand without the formatter being run afterwards. I plan to wrap each signature so its parameters are packed onto as few lines as fit and every continuation line starts under the first parameter, just after the opening parenthesis. The function bodies stay exactly as they are.

I could put one parameter per line, or raise the line limit, but both would move the files away from what the formatter produces. The next formatting pass would then undo that choice. Following the formatter's own output, wrapping at the limit and aligning to the parenthesis, keeps the files stable under it. The declaration of `mergeSettings` in the header has to be wrapped the same way so the declaration and the definition look alike. The trailing comment on `MergeOutcome::conflict` needs realigning with the one on `merged`. The command handlers file needs its includes sorted, with `app/engine/guarded_change.h` moved before the shell headers and `shared/control_characters.h` moved into alphabetical order. It also needs its `changeUnderGuard` lambdas and the long `startsWith` condition rewrapped. In the guard tests, the longer table rows need their trailing arguments moved onto continuation lines.

All of this is whitespace and include order. The only real risk is that a reordered include was hiding a missing include in another header. I still need to check that, so every touched file should build cleanly. The existing merge and lock-guard tests should still pass without any change to their expectations, because their behaviour is untouched. After the rewrap, running the formatter over these files should produce no further changes.